Money boxes on the waybill and collection screens take a typed sign, and they do it inconsistently. "-0" and a full-width minus slip past the negative check, and "+5" is accepted as 5. A clerk should enter a bare amount, because the box already decides which way the money goes. Any sign should be refused with a message that names the box.

Today two places each have their own `amount` helper. Each calls `Money::parse` and refuses only when `cents() < 0`. `parse` accepts a sign, so "-0" parses to zero and passes. A full-width minus that yields zero would pass the same way, and "+5" comes through as 5. The negative check is also written twice, so the two copies can drift apart. I want one entry point on `Money`, `parseEntry`, that both helpers call. It runs `parse` first, so bad text still fails with parse's own message, and then looks at the trimmed text. A leading '-' or U+FF0D, or any negative result, is rejected with the existing "不能为负数" wording. A leading '+' is rejected as "不是有效的数字".

I keep `parse` as it is, because `tryParse` and other callers may still need signed text. Blank input stays zero. The tests should pin down plain amounts, thousands separators with cents, blank input, "+5", "-200", "-0", full-width "－5" and non-numeric text, and check the exact message for each.